The exit test program can only exit while an editor request is already in flight: at the moment the drawing library's open begins, or a set number of milliseconds after the request. Nothing covers an editor that is first asked for once exit is already under way, such as from a step registered with atexit. Such a request should be refused without opening the drawing library, log that the process is exiting, answer null, and still let the process exit 0. The program needs a mode that exercises this so a test can check it.

Today main loads the unit, then starts an exiting thread that calls exit(0) either when the drawing library's open begins or after the given milliseconds, while main asks for the view. Both cases start the request before exit begins. The program is linked with a library whose last exit step lasts until lastExitStepMayEnd is called, which makes it waits for the request's answer. To reach the other case I add a third mode: main loads the unit as before, registers a handler with std::atexit, and returns 0. The handler asks for the view controller, prints "editor: loaded" or "editor: none" depending on whether an editor came back, flushes stdout, and then calls lastExitStepMayEnd.

The unit must still exist when the handler runs. The local copy in main is destroyed on return, and a static AUAudioUnitPtr could be destroyed during exit before or after the handler depending on registration order. So I copy it into a heap-allocated pointer that is never freed; that leak is deliberate, since the pointer is only read during exit. After making the request, the handler drains DispatchQueue::main(). The answer is probably delivered on the main queue, and once main has returned nothing else will run that queue. The explicit fflush matters because the line has to reach the log before the process ends. I also need to include cstdio and update the usage line and header comment.

On the library side, loadViewForRequest now holds the exit guard and reports "the process is exiting" when it is refused. The test should run the program in this mode and check three things: it exits 0, the log contains that error line, and the log contains "editor: none". If the callback never runs, lastExitStepMayEnd is never called, so the last exit step would probably wait instead of failing cleanly.